Two problems with how saves and their damaged copies are written to disk.

First, a player who keeps the save in a synced folder and puts a symbolic link in the user folder loses that setup on the first save. The link is replaced by a plain local file, and the synced file is never updated again. Writes should go to the file the link leads to, whether the link is relative, absolute or part of a chain, and the link should stay a link. A link whose target folder is missing, or a loop of links, should make the write fail and leave everything untouched.

Second, keeping a damaged copy on a full disk can drop older copies. The copies are rotated before the new one has been made, so if making it fails, an old copy is already gone. A rename can also overwrite a copy that another running game has just put in place.

Right now `ReplaceThroughTemporary` runs `mkstemp` to make `path + ".tmp.XXXXXX"` beside the given path, fills it, and renames it over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file, so a save living in a synced folder quietly becomes a local copy. The function also calls `create_directories` on the parent of whatever path it is given. If I only fixed the rename, that call would make folders on the far side of a link, for example creating an "unmounted" directory where a drive should be mounted.

My plan is to resolve the link chain myself before writing. Each hop uses `lstat`. A regular file or a missing name ends the walk, and that becomes the target. For a link, I read it with `readlink`, sizing the buffer from `st_size + 1`, or 4096 when the size reads 0. A relative link is resolved against the parent of the link, not against the working directory. After `kMaxLinkHops` (40, matching the kernel's bound) I return `ELOOP`. Any `lstat` error other than `ENOENT` is returned as is.

The temporary and the rename then work on the target, so the link stays intact. `create_directories` moves into `WriteFileReplacing` and runs only when the target is the path itself. A link into a missing folder then fails naturally: `mkstemp` beside a target that does not exist gives `ENOENT`, and nothing is made. I considered letting `realpath` do the resolution, but it fails on a missing final file. A link to a file that does not exist yet is a real case for a first save, so I walk the chain by hand.

For damaged copies, the rotation currently happens first, in `MakeRoomForCopy` with `RenameAndSync`. `RenameAndSync` is a plain `rename` that replaces its destination. The copy is made afterwards through `CopyFileReplacing`. On a full disk the copy fails after the oldest copy has already been dropped. The fix is to stage first. `CopyToTemporary` copies the save into a unique name, fsyncs it, and unlinks it on any failure. `MoveToTemporary` does the same for the move-aside case. Because `rename` can only replace something of the same kind, and a folder only an empty folder, it reserves the unique name with `mkdtemp` or `mkstemp` to match what is being moved.

Only once a copy exists does rotation start, and every step there uses `RenameWithoutReplacing`. That tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back: for files, `link` plus `unlink`, since `link` refuses a taken name; for folders, a look with `lstat` before `rename`, which is the best available there. The copy loop becomes `CopyRest`, and the naming becomes `MakeUniqueFile`. `SyncFolderOf` has to become callable from outside, since the kept-file code needs it after its own renames. `<cstdio>` is for the rename calls. `CopyFileReplacing` and `RenameAndSync` go away, so their callers and the header declarations still need a look.

The tests should pin down several things. Link cases: absolute, relative, a chain, a link to a missing file, a link into a missing folder (expect `ENOENT` with no folder created), and a loop (expect `ELOOP`). In every case the link must still be a link with the same contents, and no temporaries may be left in either folder. A rename test should check that `RenameWithoutReplacing` refuses to replace a file or a folder. A full-disk test, limiting file size in a child process, should check that every older damaged copy stays in place, both with and without a link in front of the save.